The transactions report's criteria window is registered through its own setter and getter pair. If start-up never registers it, report 9 quietly does nothing, which hides a wiring mistake. It should be wired like the program's other start-up tables, so a missing window gets noticed.

Today the asker is a plain std::function held in a function-local static. setCriteriaAsker writes it and registeredCriteriaAsker reads it. run checks for emptiness and returns early, so an unwired program shows no report and gives no sign of why. The other start-up tables, such as the client search, now seem to be reached through a single accessor that returns a mutable reference, and app/Hook.h exists for this. I will make CriteriaAsker a Hook with the same signature and replace the pair with one accessor that returns a reference to a static Hook named "TransactionsReport::criteriaAsker". run can then call it directly. The name is probably there so that calling it unset points at the culprit, but I still need to look at how Hook handles that case.

Callers move from calling the setter to assigning the accessor, including assigning nullptr to clear it. The KeptRegistrations fixture saves and restores by value through the accessor. The XLReport test that expects 9 to show nothing can no longer count on the asker being empty. It must install an asker that returns no criteria, which pins down that a person leaving the window yields no workbook. The menu tests should still check that the defaults are offered.